When I save a configuration file over one that another station has changed since this station loaded or saved it, the save silently overwrites the other station's work. I want to be asked first, with the file's path shown, so I can decline and keep their changes.

Configuration_Page already hands the files object its UI callbacks through Own_While. One example is the save-name hook, which runs Run_CFG_Save_Dialog and reports whether a name was chosen. The files side probably now notices when a file on disk differs from what this station last loaded or saved. It needs a way to ask the user, and that question belongs to the window. So I am adding one more Own_While hook, Confirm_Overwrite_Changed. It takes the path and returns the answer from window.CFG_Dialogs.Ask, with the path filled into the message. Going through CFG_Dialogs rather than calling a message box directly matches the existing pattern and keeps the question replaceable in tests.

The callback only captures the window, so its lifetime is tied to the window the same way as the other hooks. I still need to check that the files side declares Confirm_Overwrite_Changed with a QString-to-bool signature, and that a "no" aborts the save. A test should drive a save over a file changed elsewhere. It should check that the question names the path, that declining leaves the file untouched, and that accepting writes it.